Runtime error numbers are defined as private constants in each source file, so the same code, such as 9706 for failed object tables, is written out in several places and could drift. Every module should take its error numbers from one shared definition.

Right now this file keeps its own kTablesFailed = 9706 in an anonymous namespace. Basic3DPassCoreData raises it in two cases: when either object table fails to allocate, and when the manager cannot reserve its lists for objectCapacity. At least one other object3d source defines the same literal separately. The display, text, array, music and effect code all follow the same pattern with their own numbers. A shared header, core/error_numbers.h, is getting one named constant per error. So I include it here, drop the local constant, and raise kObjectTablesFailed at both sites. The control flow stays the same: the tables are freed, objectCapacity is zeroed, and then the error is raised.

I prefer one header over keeping local copies that merely agree. Local copies are how mismatches creep in. I keep kFogEnd local because it is not an error code. The shared constant has to keep the value 9706. A check should confirm that scripts still see 9706 when allocation fails, and that each renamed constant elsewhere keeps its old number.